Backups and restores currently keep whole archive entries in memory. A large report or database can therefore take a lot of memory, and a damaged archive that declares a huge size is read blindly. Large files should be written to the archive and extracted from it without holding them whole. Data that does not compress should still be stored as is. Reading an entry into memory should refuse one larger than the caller expects.

Archive permissions also need care. A new archive, such as a debug pack that holds the logs, should be readable by its owner only. Replacing an existing archive should keep that file's permissions, minus read-only.

Today the archive code works on whole byte arrays. On the restore side, each report goes through a helper that copies the item into a stream, unless it is a TArchiveItem, and hands back a QByteArray. That array is then written to the target file in one call. A multi-megabyte report or database entry is therefore held in full, and the stored size is trusted. I want the writer to stream files above a size it is willing to hold. The reader should have two paths: a bounded Read for the small text entries, and an Extract that decompresses straight into a QIODevice.

I considered one in-memory path with a higher ceiling, but that only moves the problem, so the writer will use a threshold instead. Below TZipWriter::kWholeEntryLimit it can keep compressing the whole entry and store it when deflate does not help, as the existing test already expects. Above that limit it cannot know beforehand whether deflate pays off, so it has to decide while streaming. Text like repeated XML rows must come out as "Defl:N" in `unzip -v`. Random bytes must come out as "Stored". Both must pass `unzip -tq`, so the central directory and CRCs stay valid for ordinary tools.

On the reader side, Find stays case-insensitive, so "SMALL.TXT" must locate "small.txt". Read with a limit should throw EZipError when the entry is bigger than the limit the caller passes, rather than allocating. A 1024-byte limit against the large XML entry is a clean check. Extract must reproduce both large files byte for byte. Writing into a QBuffer in the test avoids temp files and compares directly with the source. The restore code then changes too: WriteRestoredFile should take the reader and entry and call Extract into the open file. On any failure it should close and remove the partial file and rethrow, so the old content survives when we are replacing. The text entries get a fixed cap, since they are a few hundred kilobytes at most.

Permissions are the second concern. A debug pack carries log files, so a freshly written archive should be owner read/write only, not whatever the umask allows. When SaveToFile replaces an existing archive, the existing test already checks that a read-only file is still replaced. I want the replacement to keep the old file's mode bits and only add owner write back. The database side gets the same rule, so a new sqlite file is owner-only and an existing one keeps its mode. That probably means dropping QSaveFile in favour of our own temporary file plus rename, with an explicit chmod.

In the existing test I will make the read-only file owner-read plus group-read. After replacement it should read as owner read/write plus group read, which proves the mode is carried over and read-only is cleared. A separate new archive in the same folder should come out as owner read/write only. Qt reports the owner bits twice, as ReadOwner/ReadUser and WriteOwner/WriteUser, so the expected value has to include both.

Edge cases for the new test: a size just past the threshold (limit plus 4096) is enough to reach the streaming path without slowing the suite. The random buffer's size must fit an int. The small entry must still come through after two streamed ones, which checks that the offsets written while streaming are right. The new test needs QBuffer and QRegularExpression included.